When a crashed run is recovered, its run record says nothing about the session video, even when the run recorded one and the video and frame table are still on disk. A normally ended run's record names its video. The recovered record should name it the same way. It should list the video file, the frame table (preferring the one beside the video), and how many frames the table lists. It should also note that the run did not end normally. A run without video should still say nothing of one.

Recovery already finds the run's video files. RecoverJournal calls VideoFilesOf with the journal header and the rescue directories. That call comes only at the very end, after the run record has been written, and the result only fills run.video_files. The RunRecordTail's session_video pointer stays null, and the tail's comment treats null as "a recovered run", so the record omits the video entirely. To fix this, I look the files up before building the record. From that list I derive a SessionVideoRecord and point results.session_video at it. The tail comment then narrows null to "a recovered run whose video was not found".

I build the record from files that already exist rather than from anything the crashed process held in memory. The video is the file ending in "_V.avi". A frame table ending in "_V.csv" can exist both in the working folder and in a rescue folder, so I prefer the one whose parent directory matches the video's. I count frames from the table read through ReadRegularFile, as newlines minus one for the header, floored at zero. A row cut off by the kill has no trailing newline, so it is not counted. I can't know how the video ended or how many frames were dropped, so the problem text says the run did not end normally and explains that.

The test first covers a crash with no video and checks that the record has no session_video. It then covers a crash with an avi, a truncated table, and a decoy table in the rescue directory. The record should name the avi and the table beside it, report 2 frames written, and carry the "did not end normally" problem.